The generator that writes a synthetic cost-bearer (KT) directory for tests and demos keeps its own private copy of the base, assignment, address, transfer and key table layouts, plus its own list of federal state names for the KT804 key. Nothing ties these copies to the layouts and texts the program itself uses, so they can quietly drift apart, and generated directories would then stop looking like real ones. The generator should build its tables with exactly the program's columns, and write the program's own KT804 key texts.

Right now `GenerateKtDirectory` builds four of its five tables from local helpers. `BaseFields`, `ZuordnFields`, `AnschriftFields` and `TransferFields` each list column names and string widths by hand and append the date columns. The key table is built inline from `KTS_SNAME`, `KTS_KEY` and `KTS_TEXT`. At the end, the KT804 rows are written from `States()`, and each `FederalState` carries a code, a display name and the KV districts the link generator picks from. So the layout and the state texts exist here as a second copy of knowledge the program already has.

The import side is being changed so that its tables are created from the program's column definitions and only widened to the longest value present. Once that happens, a generator with its own widths and column order no longer matches what the importer produces. Tests that compare generated tables with imported ones, or feed one into the other, would then be checking two different schemas. The fix is to point the generator at the same definitions, from the shared `costbearer/KTTables.h` header: `KTBaseFields`, `KTZuordnFields`, `KTAnschriftFields`, `KTTransferFields` and `KTKeyFields`. The hand-written helpers go away.

For the state names I use the shared federal state key list (`FederalStateKeys`, whose entries have `Key` and `Text`) when writing the KT804 rows, and I drop the `name` member from `FederalState`. I could keep names in the local struct and only share the columns. But then the texts, umlauts included for Baden-Württemberg and Thüringen, would still be a private copy that can drift. The districts are different. They only matter to the generated links, so they stay local, keyed by the KT804 code, and the struct keeps `code` and `districts`. I'll add a comment saying that, and pack the initializer more tightly now that each entry is short.

There are edge cases to check. The codes in `States()` must match the keys in the shared list. If the shared list uses other codes, or a different count than the 16 here, the links would name land codes that have no KT804 row. I still need to compare the two lists. Widths are the second concern. The generator's values were sized against its own widths, such as 40 for `KT_NAME1` and `KT_KURZBEZ`, 9 for IKs and 70 for `DFU_KANAL`. If the shared definitions are narrower anywhere, generated names or mail strings could be cut or refused. I need to look at how `Table` handles an over-long string, and at what the shared widths actually are. Column order may also differ. `AddRow` sets cells by name, so that should not matter, but any code reading by index would.

Nothing else in the generator should change. `sum.keys` still counts one per key entry, and the link and base generation still uses `States()` as before. Other callers of the old local helpers are unlikely, since they sit in this file's anonymous scope, but a quick search costs nothing.

A test should pin down three things. First, each generated table's field definitions equal the shared ones in name, type and width. Second, the key table has one KT804 row per shared entry, with the shared texts, and `sum.keys` matches that count. Third, every land code used in generated links has a KT804 row. A round trip, generating a directory and importing it, would also show that the generated values fit the shared widths without the importer having to widen anything.